The run report puts continues under the wrong stage. A continue is filed under the stage played after it, so a machine lost on stage 3, whose continue replays stage 2, shows up as a stage 2 continue. Each continue should count where the machine was lost. Separately, the pilot holds back a large missile stock from the flare boss's second spell attack onward. Only the Zenk gauge should be kept for the race; missiles should be fired as usual.

In Report::Figures, the per-stage loop adds a.afterContinue for every attempt whose own stage matches. The attempt after a continue carries the stage being replayed, not the stage where the machine was lost. Stage 3 has no start of its own, so its continues land on stage 2. I will count a continue against the stage of the previous attempt, attempts[i - 1]. Tries and deaths stay keyed on the attempt's own stage. A first attempt flagged afterContinue has nothing before it, so the i > 0 guard skips it. This relies on the attempts list being in play order, which I still need to check where it is filled. A test should lose a machine on stage 3, continue into stage 2, and expect the continue under stage 3 only.

In Pilot::Fly, ready currently takes the lock path while m_race.Saving() is true and demands stock above FlareRace::kKeptStock (70) rather than 3. So from the second spell attack the pilot sits on most of its missiles. I will drop that branch: ready becomes atLock ? stock > 3 && LockedMarkers > 0 : aimed. kKeptStock goes from the race class. Saving narrows to the stretch after the second spell attack, before the race, and covers only the Zenk gauge, so the header comment must be reworded to match. The hard runs of stages 4 and 5 with Velrin's second set should show the boss still falls inside the race.